When the layout works out which vocabulary entries a normalized word reaches, the loop over entries copies an entry's characters in two separate places with the same read-once guard. The per-unit scoring helper also carries a special case for numbers. As a result, a number unit that matches an entry still copies that entry's characters even though nothing uses them. I want this reach computation restructured so that each entry's characters are read at most once, only when a word unit needs them, and number matching stays separate from word scoring. Reach results and bounds must not change.

Today, in `Layout::reachedBy`, each vocabulary entry `v` is tested against every query unit. A number unit reaches the entry when the entry holds a number equal to it. A word unit is first filtered by the letter masks. The entry's characters are then copied into a shared `entry` buffer behind a `read` flag. After that come the prefix, inside, typo and subsequence tests. Whenever `reaches` ends up true, a second block repeats the same guarded copy and calls `unitBound`. For the first unit the bound uses that score as is, for later units it uses 0.9 of it, and it is maxed with 0.9 when the unit starts a phrase.

The waste is in that second block. For a number unit, the copy runs even though `unitBound` returns 1.0 for numbers before it ever looks at the characters. So every entry reached by a number pays for reading characters nobody uses. The duplicated guarded copy is also easy to get out of step. `unitBound` mixes two meanings as well: the caller already knows whether the unit is a number, and only the word case needs the characters.

My plan is to keep one lazily evaluated accessor per entry. It is a small lambda that copies into a reused `chars` buffer on first call and sets `read`. Each branch then computes a `most` value for the unit. The number branch sets 1.0 directly when the numbers match. The word branch calls the accessor, runs the existing reach tests unchanged, and sets `most = unitBound(unit, e)` when they pass. The bound update then becomes one line keyed on `most > 0`. `unitBound` loses its number check and is documented as scoring word units only. I considered passing a flag into `unitBound`, or reading characters eagerly at the top of the entry loop. The flag keeps the mixed helper. Reading eagerly would copy characters for entries that the mask filter rejects for every unit, which is worse than today.

The edge case I need to watch is the switch from `reaches` to `most > 0`. The two are equivalent only if `unitBound` never returns 0 for a word unit that reaches. Its non-prefix case returns 0.5, and an exact match gives 1.0. For a proper prefix it returns `prefixScore(n, v)`, and I still need to confirm that this is always positive. If it could be 0, the 0.9 phrase-start floor would be lost for that unit. The empty-entry `continue` keeps its place, after the characters are read and before any test. The mask `continue` still skips the read entirely. The lambda captures `v` by reference, which is fine because it is rebuilt on each entry iteration.

Apart from this function, I should check whether anything else calls `unitBound` with a number unit. Without its number check, such a call would fall into the word path and score on empty scalars. It is probably local to this file, but I'll search before relying on that.

Tests should pin down that reach and bounds are unchanged. A number unit matching an entry's number should still be marked with bound 1.0 at index 0 and 0.9 for later units. A word exact match should score 1, a prefix should score `prefixScore`, and inside or typo or subsequence hits should score 0.5, each scaled by 0.9 past the first unit. A phrase-start unit that reaches with a low score should still lift the bound to 0.9. Entries filtered out by the masks should get no mark.